When the install folder is given with a ".." that comes after a symlinked component, the installer's checks and its actual file work can land in different folders. The target check should refuse such a path. Installation should also put its staged copy and its leftover cleanup in the same folder that was checked, not the folder the raw path happens to reach.

Today InstallPaths::target checks the parent and builds the target, but install() still uses the raw parent for removeLeftovers and for the staged ditto copy. Those paths go through the kernel's resolution, where "up/.." after a symlink lands in the parent of the link's target. Here "up" points to "far/deep", so "up/../apps" reaches far/apps. A purely lexical normalization would read it as dir/apps. So the folder that was checked and the folder that gets written may differ. I will take folder = target.parent_path() and use it wherever parent was used after the check. Then every tool works where the check looked.

target() also needs to reject a parent whose ".." crosses a symlink. Its exact handling still needs a look. The rules test should pin down "up/../apps" as diskPermission even though dir/apps exists and is valid. The installation test should pass "sub/.." and assert that ditto's destination has parent as its direct parent.